Solving a keyframe for its pins can leave a pose, focal length or expression that is not finite, or that lies outside what a saved project state can hold. Such a solve should fail with an error and leave the keyframe exactly as it was. Otherwise the project is left in a state that cannot be written out and read back.

At present the only limit check on model arguments is the member ModelArgsAnimatedStorage::withinLimits. It walks every stored key and tests the global and patch values of each against ArgumentLimits. Because the comparison is abs(value) <= limit, NaN fails and finite in-range values pass. For a single FaceModelArgs there is no way to ask the same question. That is exactly what I need: I want to check the solver's result before anything is written.

I'm pulling the per-args test out into a free function, withinLimits(FaceModelArgs, ArgumentLimits). The member then delegates to it for each key, so both places keep one definition of the limits, NaN included. The alternative would be to write the result into the storage and then check it, but that mutates the state first.

In the tracker, solveForCurrentPins probably becomes a wrapper. It runs the solve through a new private solveAndRefine, validates the model matrix, focal length and expression, and throws under the new SOLVE_RESULT check before committing anything. Tests should pin down three things: a solve yielding NaN or over-limit expressions throws and leaves pose, focal length and keys unchanged; a normal solve still commits; and the storage-wide check behaves as before.